When a copy with autosave has crashed and the program is started again with something on its command line (accelerograms passed by another program with "-accel:", a VM file, or a project), the backup form appears. If the user opens the backup, it silently replaces whatever the command line had already opened. The accelerograms or spectra the caller asked to show are lost without a word. Opening a backup should keep them, with the backup as the project. A named project should stay on disk unopened, and the Messages pane should say so. Cancel should behave as it does today.

Start-up does its work in the wrong order. `processShellCommand` opens the file named on the command line at once: it calls `pDoc->Serialize` on the absolute path, so a project is opened and a VM file is imported with its name proposed for the project. The `-accel:` list is probably handled in the same early phase. The backup offer comes afterwards through `env.offerBackups`. The desktop version of that hook throws away the result of `offerBackupRestore`, so start-up cannot know whether a backup replaced the document. When the user picks Open in the backup form, the restored project simply overwrites what was already loaded. Nothing reports it.

The fix is to decide what to open before opening it. I am splitting `processShellCommand` into two steps. `shellCommandFile` resolves the argument and returns an optional path: an empty string means the "new" kind, and no value means the missing-file error it already reports. `openShellCommandFile` then takes the path together with whether a backup was opened. I am also making `offerBackups` return `offerBackupRestore`'s answer, so start-up can offer backups first and pass the answer on. The `initInstance` ordering and the accelerogram path still need a careful look, so that the `-accel:` records are added after the restore and not before it.

Once a backup is opened, each kind of argument needs its own rule. A VM file's records join the restored project the way an import does, so I go through `importSpectraVmCommand` with an `ImportContext` rather than `Serialize`. That way the project keeps the crashed copy's path and name instead of taking the VM file's name. I clear `strMessage` after the import. Two projects cannot be open at once, so a named project is left on disk. The console then gets a new string 22801 naming it in native separators. Without a backup, Cancel should take exactly the old path. I considered merging the named project's records into the backup instead. I rejected it because that would muddle two saved states into one.

Edge cases. The restored project must keep `strProjectPath` pointing at the crashed file. It must stay modified, because its content is not what lies on disk. The "Accelerogramms from file: … added from projects." line should appear in both the Open and Cancel cases, as it does without a backup. Adding records may bring up the units question. That must not be confused with the backup form, and the form must appear exactly once.

For the test I am building a real `CBackupManager` for each case in its own store folder. The crashed copy is stamped with pid 2001 and writes a backup of a one-record spectra document named "Backed up" through `writeBackup`. The current run uses pid 3001, and its `isAlive` treats only itself as alive, so the crashed copy's backup is offered. A `ModalAnswerer` either rejects the form or selects row 0 and clicks Open, and leaves other dialogs as proposed.

The table of six cases pins down the following. The record counts are three or two with `-accel:`, two or one with the VM file, and one with the project. The first record is the backed-up one exactly when Open was chosen. On Open, the path is the crashed file's and the document is modified. The titles are crashed.trp, x.trp or named.trp, or left unchecked for the new project after Cancel with accelerograms. The expected Messages pane line is checked where a case has one. Each iteration clears the modified flag and calls `exitInstance`, so that nothing asks to save.